The chart canvas class still reaches past the canvas wrapper into the raw device context for several jobs: clipping to rounded rectangles, ellipses and polygons, setting the text colour for bitmap-pattern brushes, and reading and setting inter-character spacing. It also relies on a device-level helper for bevel edge arithmetic and keeps the dashed-pen width rule private to itself. Because of this, drawing behaviour is split between two layers and is harder to keep consistent or to port. All of this should go through the canvas wrapper, and drawing output must stay exactly as it is now.

Right now TVurCanvas takes FCanvas->GetHandle() and works with the gdi::DC directly in several places. ClipRectangle builds a region with gdi::CreateRoundRectRgn and hands it to ClipCanvasRegion. ClipEllipse builds an elliptic region and, when inverted, calls ExtSelectClipRgn with RGN_XOR itself. ClipPolygon copies the points into a vector of gdi::POINT and makes a polygon region with ALTERNATE fill. AssignBrushColor sets the text colour on the DC with ColorToRGB(Color) masked to 0xFFFFFF. AssignFont reads and writes the text character extra on the DC. Frame3D uses gdi::MovedEdge to move edges. The 3D canvas already follows the same pattern, and it is moving its back colour, back mode, text align and text output onto TCanvas methods, so this class is the one still left behind.

What I want is for every one of these calls to use something TCanvas offers. For clipping, I'll describe the shape as a value (rounded rectangle, ellipse, or polygon over a span of TPoint) and let the canvas build the region and select it. The inverted ellipse needs an XOR variant that keeps the current semantics of combining the shape with the existing clip rather than replacing it. I could give each shape its own TCanvas method, but that would double the surface once the XOR form is included. A single shape description passed to a replace operation and an XOR operation stays smaller. The text colour goes through FCanvas->SetTextColor, so the ColorToRGB conversion and the 0xFFFFFF mask now belong in that setter. I need to check that it converts system colours the same way the old line did. The character-extra check keeps its exact logic: compare with Font->GetInterCharSize() and set only on a difference.

ApplyWidthRule sits in an anonymous namespace here. It turns a one-pixel non-solid pen into width zero when VurDrawSettings().VurCheckPenWidth is set. I'll move it out under a shared name, ApplyPenWidthRule, probably so the 3D canvas's pen paths can apply the same rule. The call in AssignVisiblePenColor stays where it is. For Frame3D, the comment promises that edges move without wrapping however wide the bevel is. A local lambda that adds in long long and clamps with ClampToInt keeps that promise without the device-level helper. I should check that ClampToInt is reachable through the rounding header, which I'll also put in sorted include order.

On edge cases, ClipPolygon already limits Count to the smaller of Points.size() and NumPoints clamped at zero. That makes Points.first(Count) always in range, and a negative NumPoints gives an empty span. Whatever the wrapper does with zero or few points has to match what CreatePolygonRgn did with them, and the fill mode should stay alternate. In Frame3D, Width is clamped at zero through Turns, and an edge near the int limits plus a negative offset must saturate rather than overflow.

Other code also has to change. TCanvas needs the clip-shape type and its two clip operations, the text colour and character-extra accessors, and the other wrappers the 3D canvas relies on. Any remaining callers of gdi::MovedEdge or ClipCanvasRegion need a look to decide whether those can go.

Tests should pin down that the clip regions match the old ones pixel for pixel for a rounded rectangle, a plain and an inverted ellipse, and a polygon where NumPoints is larger than the span, negative, or zero. They should check that a bitmap brush still yields the same text colour for system colours, that the character extra is applied only when it differs, that a dashed one-pixel pen still becomes width zero under the setting, and that a very wide bevel next to the int limits draws without wrapping.